When `fwinspect extract` refuses or gives up, its error output can tell the user more than once that nothing was extracted. This happens most likely when the package changes or is damaged partway through the run. The message should appear exactly once, whichever step stops the run: an unknown part asked for with `--part`, a file already in the way, or damage found while reading. Repeated lines make the report look like several failures.

The "nothing was extracted" notice can probably be printed from more than one place. One is the step that refuses up front, such as a part number that does not exist or an existing file in the output directory. Another is the step that aborts while copying data. The damaged-during-extraction path is the likely culprit. The reader reports the defect, and then the extraction's own cleanup and error path adds its own closing line, so the same conclusion reaches stderr twice. I want one owner of that sentence, at the point where the run finally fails, rather than having each refusing step announce it. That way a new refusal cannot bring the duplicate back.

The test should count occurrences of "nothing" in stderr rather than match whole lines, so it survives wording tweaks elsewhere. For the up-front refusals I only require a non-zero status and at most one mention. Those may not print the notice at all. For the case where the last part is damaged mid-run using `extractChanging`, I require exactly one mention, since that is the case that must still tell the user.